When a local engine's owner process ends while its worker sits idle (killed, or exiting after its engine), nothing notices until the next job arrives or the idle time runs out. Until then, whatever the owner started can linger. The worker should release such an engine as soon as its owner ends, then keep waiting for jobs as before.

Today the worker's idle_wait loop races only two things: m_jobs.wait_nonempty() and sleep_until(idle_end). When either wakes it, it re-checks for arrival, closure or expiry. A dead engine owner is invisible there, so the runner is only stopped later, at the next job or when the idle wait ends. I want a third thing in the race, a JobRunner hook that completes when the running engine's owner ends. When the race reports that branch, index 2, the worker awaits m_runner->stop() and continues the loop. The idle deadline is computed once before the loop and is not reset, so the idle time keeps running. The hook's default should never complete (sleep until time_point max), so runners that don't care behave as now. The hook must also be safe to abandon, since the race cancels the losers.

The engine-backed runner forwards to a LocalEngine call that waits on the owner process. If there is no owner it never completes, which is the "never while no engine runs" rule. A failed wait also completes, and stop() still releases the handle. The scripted test runner needs an engine-gone flag with a signal, and stop() clears it so the race doesn't fire again at once. The test should pin down three things: an idle end gives exactly one "stop", the worker does not end, and a later job still runs and is stopped at finish.